The per-frame values in the frame pipeline use terse, unclear names such as inHW/inHH, s, amin and bigOutput. That makes it hard to tell the picture's size from the input texture's hardware size. They should be renamed so they say what they mean. The in-process tests that read these values must follow the new names and still pass.

FrameValues holds inW/inH and inHW/inHH, and readers have to guess which pair is the picture and which is the texture. The stabiliser sizing reads f.inHW, f.inHH and f.s, and the stabilisers blend with f.amin. I am renaming these to pictureW/H, textureW/H, renderScale and stabMinBlend, and bigOutput to inertiaLowpass, with comments on each. I am also moving the pipeline off the FXBase accessors: it takes config, params and quad directly, and it gets the host clock through a HostFrame it is given. That way a frame's inputs are explicit and the pipeline can be tested in-process. A plain rename without comments would leave the texture-versus-picture confusion in place, so the comments are part of the point.

This test covers a picture inside a larger texture, and it reads the hardware size from LastFrame(). It has to switch to textureW/textureH, while still expecting 64 and 36 and maxU/maxV of 1. It should keep pinning that the copy, PictureTex, ends up at the picture's own 64×36. Other tests that use the old field names probably need the same update.